Saving a module builds every table, type, chain and column as JSON on the default heap, one allocation per string, object and array. Serialisation should be able to build the whole document in a caller-chosen memory resource, for example a monotonic arena, so large saves allocate less.

Today ZefTable::toJson constructs its object with default storage, and toJsonString and ZefColumn::toJsonArray do the same. Suppose a caller builds the parent array in a monotonic_resource and then emplaces these values into it. boost::json sees a different storage_ptr, so each nested object and string is copied again into the parent's resource. That makes the arena pointless. The fix is to pass a storage_ptr down the virtual toJson chain. TreeObject, ZefTable, ZefType, ZefChain and ZefColumn each build their containers and strings with it. I default the parameter to {} so existing callers keep the default resource. I am not adding a separate arena-aware overload; it would duplicate every builder.

Every override signature has to change together, or the override keyword stops matching. toJsonString needs a storage overload. The TreeObject base should return a null value built in that storage. ZefType::appendLinksTo can take out.storage(). Its meta value comes from m_metaData->value() and probably still lives in its own storage, so it gets copied, and that needs a look. A test should build a table with a monotonic_resource and check that the nested values' storage() equals it. It should also check that the serialised output is byte-for-byte unchanged.